The safe-file writer always buffers output in a fixed 64 KiB block, and callers cannot change that. Callers should be able to set the buffer size through the write options (`bufferBytes`). Whatever size they choose, everything written must land in the file whole and in the order it was written. This includes short pieces, single characters and blocks larger than the buffer. It matters because callers can then size the buffer to their output without risking corrupted files.

Today `SafeFile::Buffer` holds a zero-filled `std::vector<char>` of 1 << 16 bytes. `xsputn` copies every write into it room by room, so a large block is split into buffer-sized pieces. I want the constructor to take the size from `options.bufferBytes`, with a minimum of one byte, and to use uninitialised storage so no bytes are filled only to be overwritten.

In `xsputn`, a block at least as large as the whole buffer capacity (`epptr() - pbase()`, not the remaining room) should first drain what is already buffered and then go out in one call. To support that, I'll split the write loop out of `drain` into a helper that both paths share. Draining first is what keeps the order. The helper returns early once an error is recorded, so the first error is still the one kept.

The test should run the same mixed sequence under several buffer sizes. The sequence is formatted text, a 100-byte block through `write`, and a single `put`. The buffer sizes are 1, 16, 100, 101 and 1 << 20. At 100 the block exactly equals the capacity and takes the direct path, while at 101 it goes through the buffer, so that boundary is covered. The committed file must equal the expected concatenation for every size.